The test helper that runs a local SMTP server can only speak plain SMTP, and every recipient is accepted. So our mail tests cannot check sending over STARTTLS or implicit TLS, whether a login or a message really travelled encrypted, or how a send behaves when the server refuses some recipients. The received-mail record also keeps two parallel header lists and several fields and accessors that no test reads. I want the peer to cover encrypted sessions and refused recipients, and to expose one simple decoded view of each mail. Tests should skip cleanly when the server cannot start.

Today ReceivedMail carries both rawHeaders, built in C++ by unfolding the raw header block, and decodedHeaders from the Python side. header() returns the raw, still-encoded value and decodedHeader() the decoded one. Around these sit headerValues, headerNames, rawHeaderBlock, per-part charset and disposition, the uu mode, and a loggedIn flag. SmtpPeer::Options has only port, user and password, so every session is plain text. The record cannot say whether AUTH or DATA happened inside TLS, and recipients holds whatever the client sent.

The tests I am about to write, mainly the alert-mail ones driven through MailWindows, need three things the peer cannot provide. They need to send over STARTTLS and over implicit TLS. They need to assert that the login and the message were carried encrypted. And they need a server that turns some recipients away, so a mixed accepted/refused list can be checked. I add a Tls choice of None, StartTls or Implicit to Options, backed by a self-signed certificate made at start, probably with /usr/bin/openssl. ReceivedMail gains loginEncrypted and encrypted, read from the record's login_tls and tls fields. The script refuses any recipient whose local part starts with "refused", and recipients becomes the list the server accepted, in RCPT order. That makes refusal a matter of naming a recipient, with no extra option. Whether smtp_peer.py already writes login_tls and tls, and applies the "refused" rule, still needs a look on the Python side.

I could keep the raw and decoded header lists side by side, but I would rather collapse them. Tests look at headers the way a reader would see them, and the C++ unfolding duplicates work the Python email package already does. So there is one headers list, decoded, and header() returns the first decoded value case-insensitively. decodedHeader() stays as an inline alias so existing callers keep compiling. The anything-that-needs-raw-bytes case is still covered by raw. I drop charset, disposition, mode, the loggedIn flag, headerValues, headerNames and rawHeaderBlock. Without loggedIn, an empty login now means no AUTH. attachments() becomes "parts that carry a file name", since disposition is gone, so a part with an attachment disposition but no file name no longer counts.

On the peer class, isRunning, folder, pythonPath and scriptPath go. The paths become constants in the implementation next to the openssl one, and a private fail() records the reason and returns false, so the many ways start() can fail stay short. Starting the peer can fail on a machine without python3-aiosmtpd or openssl, and each test would otherwise repeat the same skip logic. A small macro that starts the peer or QSKIPs with errorString() keeps that in one place. SilentPeer and PopPeer get inline listen() on 127.0.0.1 with port 0. PopPeer's onConnection member goes, so its connection handling has to live in the constructor.

Edge cases: with Implicit the client must connect with TLS from the first byte, while StartTls upgrades after EHLO. encrypted and loginEncrypted must be independent, because a client could log in before upgrading. A recipient entry carrying a line break and a forged RCPT must show up only as the unusable entry, never as an extra accepted recipient. With recipients now meaning accepted ones, a test can check that directly.

Every caller of rawHeaders, decodedHeaders, loggedIn, part charset or disposition, and the removed accessors has to be updated, starting with the parser in the implementation. The tests should pin down plain, STARTTLS and implicit sends with the encryption flags set right, accepted and refused recipients, decoded subjects through header(), attachments by file name, and the skip when the peer cannot start.